The plugin updater's check for whether a downloaded bundle may be staged returns an optional string, where "nothing" means success. That reads backwards and doesn't match the file helpers around it, which now report success or a one-line reason. The staging check should report the same way, so callers test it like every other outcome.

Today `stagingRefusal(bundle)` hands back `std::optional<QString>`. An empty optional means the bundle verifies and is newer than the running plugin. A filled one carries the one-line reason to refuse. The same inverted convention is going away elsewhere. `Bundle::mainExecutableRefusal` becomes `verifyMainExecutable` returning `Result<>`, `sameIdentity` returns `Failure{...}` or `{}`, and `FileWriter::createFileAtPath` and the file manager calls return `Result<>` too. So I rename this one to `verifyForStaging`, return `Result<>`, and include `Platform/Log/Result.h`. Callers can then write `if (const Result<> r = ...)` and log `r.error()` on the failure branch. Because the name changes, every caller breaks at compile time, so none can be missed.

The implementation and its callers, probably in `copyAppFile`, need their sense flipped: a truthy result now means go ahead. Tests should cover three cases: success for a newer bundle that verifies, failure when it doesn't verify, and failure when its version is the same as or older than the running one. Each failure should carry a single-line message.